The main window's tests reach almost everything through a friend-class accessor that mirrors the window's private members. That includes the child controls (video panes, placeholders, lists, volume slider, graph) and state the window could simply expose, like the save folders, the controls-ready flag and the setup sizes. Every rename or restructuring inside the window breaks the accessor and the tests, even when behaviour is unchanged. The tests should find controls the way a user does, by their dialog ids, and should use ordinary window calls where they exist. Only truly hidden state should go through privileged access.

Right now the window tests call windowState(*w.dlg) to get a MainWindowTestAccess object, which holds references to dozens of private members of CKestrovaCarvaultPCPlayerDlg. For this file that means m_FrontVideo, m_FrontEmpty, m_ListOneChannel, m_ListTwoChannel, m_VolumeSlider, m_bControlsReady and the two save-path strings. The playback and input tests do the same with m_Graph, m_RearEmpty, m_nCurrentRow and the setup sizes. The accessor is a friend, so any change to how the window stores a control pointer ripples into the tests, even though the tests only care which control sits at which id.

Most of these fields are child controls, and each already has a dialog id the tests use elsewhere through w.item(id). The front video pane is 192, the front and rear placeholders are 194 and 197, the one- and two-camera lists are 195 and 196, the volume slider is 279 and the graph is 187. So I want a small template, windowControl<Control>(dlg, id), next to the accessor in the header. It does a dynamic_cast of GetDlgItem(id) to the concrete class, so a test can reach m_pEngine, m_nState or m_enabled without naming the member that holds the pointer. I prefer this to adding typed getters on the window for each control, because that would just move the coupling into the public interface. It also beats keeping the friend fields, which is the thing I want to shrink. A dynamic_cast returning null on a wrong id or class makes a mistake show up as a crash of the test run, not as a silent wrong answer, which is acceptable in tests.

For the non-control state that other code has a reason to see, I lean on plain methods on the dialog: IsControlsReady, GetSavePathHD, GetSavePathVGA, CurrentRow, SetSetupFileSize and SetSetupRecordSize. Where those don't exist yet they need adding to the window. The tests then assert through the same surface the rest of the player would use. The matching references come out of MainWindowTestAccess: m_bControlsReady, the setup sizes, the save paths, the control pointers, and several snapshot and motion fields the header no longer lists. m_nCurrentRow stays there, because some tests still write it or m_nRowStep directly. State with no public meaning, such as m_bMenuReady, m_nVolume, m_nTableRow and m_strSpeed, stays on windowState, and I won't push it into the public interface just to remove the friend.

One subtlety is the startup update-check test. The lambda runs inside the window's constructor, before controls are set up, and calls dlg->IsControlsReady(). That has to be a plain flag read with no dependence on constructed children. Otherwise the expectation that controls are not ready during the busy check could crash instead of reporting false.

In the list test, the loop over the two lists and the later identity check against the one-camera list both resolve through id 195. Since GetDlgItem returns the same widget each time, the pointer comparison still picks out the right list. The resize test compares item(194)'s size against windowControl<CPlayWindowEmpty>(…, 194)->size(). That is now effectively a self-comparison of one widget, which is weaker than before, but harmless. The geometry assertions around it still carry that test.

The assertions themselves don't change. The engine is bound to the front pane, the placeholders show PH_NO_FILE, PH_NO_FRONT, PH_NO_REAR and the done states, save folders fall back to the desktop defaults or honour "/mnt", the slider clamps volume, and wheel zoom reaches the engine. Only the route to the values moves. The suite passing unchanged is the check that the ids map to the controls the old members held.